Today a program can only give a new direct-access file its name when no file of that name exists; publishing fails with EEXIST otherwise. Programs that rewrite an existing data file need the new file to take that file's place, and the old file must stay whole until the new one is complete. Callers also need a way to ask for a file under exactly a given path, with no lowering and no symbol expansion.

Right now fl_dcre and fl_dcrp share create_direct, which takes a bool pending and calls either platform::open_direct with create_new or platform::create_direct_pending. fl_dpub then publishes, and it never replaces an existing file. dm_cret always goes through fl_dcrp, so a program that wants to overwrite a file has to delete the old one first. That leaves a window where neither file exists. The platform layer is getting create_direct_replacing, which leaves the existing regular file or link alone until publish_direct renames the new file over it in one step. So I am adding fl_dcrr next to fl_dcrp and turning the bool into a three-way Creation enum instead of adding a second flag. dm_cret will choose fl_dcrr when set_replace_on_publish is on. fl_dpub keeps its name and signature, and its comment gets the replacing case.

I also need exact_filnam, because creation_name lowers names and expands symbols. It returns "^" plus the path, with "./" put in front when a relative path starts with "$" or contains ":". It returns an empty string for an empty path, a NUL, a trailing blank, or a name longer than kNameWidth. Tests should cover each of those empty cases, the "./" prefix, and an absolute "/a:b" path. They should also check that the old file survives until publish, that a directory gives EISDIR, and that fl_dpub still gives EEXIST for a file made by fl_dcrp.